Several sources in the calendar code, including the series-edit unit test, the series-edit logic, the month/week/all-day grid widgets and the recurring-edit helpers, no longer match the project's clang-format style. Wrapping, argument packing and trailing-comment alignment differ from what the formatter produces, so a format check probably flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own work. The wanted outcome is that these files are exactly as the formatter would write them, with no change in behaviour and no change in test data.

The test file builds a stored series with overrides, expands it with Recurrence::expand, and checks the shown occurrences against data-driven rows of the Change struct and of the undo cases. Its logic is fine. What is wrong is layout. Some lines run past the column limit, such as the comparator in shown() that compares the day sections. Others are wrapped where the formatter would join them, such as the range-for over Recurrence::expand and the short "delete this and following" row. The trailing comments on the Change members are padded to a wider column than the formatter's alignment. The call to SeriesEdit::occurrenceOverride is aligned to the open parenthesis in a way the formatter does not choose.

The cause is not a logic bug. These lines are laid out in a way the current formatter settings do not produce. Hand-editing each spot to look right is fragile and would drift again. The reliable fix is to run the project's clang-format over the affected files and accept its output as is, even where it looks worse to a human. One example is the brace-initialised Change rows, which it explodes to one field per line once they no longer fit in the bin-packed form. Another is the undoRows_data stream chains, where it breaks before the last `<<`. I will resist reshaping those by hand or adding clang-format off guards, because that would defeat the point of a mechanical, reproducible layout.

The same pass touches other files, and the changes there are also layout only. In the series-edit implementation, the removeIf lambda in overridesOf collapses onto one line. The planRemove call wraps its arguments differently. In the edit code, the instantOf parsing, the movedDates call, the recurrence-id ternary and the recreated insert are rewrapped. In the three grid widgets, the EventHitTest::contextMenu call with its emitting lambda moves to the break-after-paren style. The move declaration and definition in the recurring helpers repack their parameter lists, and the RecurringEditScopeDialog construction in remove fits on one line. Header and source stay consistent with each other.

The part I need to watch is the test data. Reflowing the QStringList literals and the Change initialisers must not reorder, drop or merge any string. For example, the `all` list keeps its nine entries in the same order, and each expected list for the "edit this and following", "edit all" and "two hours later" rows keeps its contents. Adjacent string literals that happen to be separated only by whitespace would be concatenated silently by the compiler. I will check that every element still has its comma. Row names and column types stay untouched.

Beyond that there is nothing to design. No identifiers, signatures or comments change in wording. The comments beside currentState and expected in undoRows_data keep their text.

For verification, the existing series-edit tests should build and pass with identical results, since no expected value moves. I will also re-run the formatter in check mode on the touched files and expect it to report nothing further. That is the property this work exists to establish. No new test is needed, because behaviour is unchanged.